The keyboard block-size test in the presence detection suite loops over two very different cases inside one test body: an oversized block (171, i.e. 513 bytes) and the largest accepted block (170, i.e. 510 bytes). Each case needs its own branches, a `continue`, and SCOPED_TRACE to tell the runs apart. When it fails, the failure is hard to read and hard to attribute. The two behaviours should be checked by two separate, clearly named tests, so that a regression in either the refusal path or the largest-block read path shows up on its own.

Today there is one test, KeyboardBlocksAreReadWithTheReportedSizeUpToTheLargest. It iterates over a small Case table of info byte 5, product id and a refused flag. Its body switches on c.refused in several places. It waits for message_text_11 only when refused. It extends the expected request list with block reads only when not refused. It checks the message count against 1 or 0 and the tab line only when refused, then uses `continue` to skip the image checks. The loop runs two fundamentally different scenarios, and the conditional structure hides which assertions belong to which.

This is a readability and diagnosability problem, not a behaviour bug. A failure in the oversized path reports under the same test name as a failure in the 510-byte path. The only thing that tells them apart is the SCOPED_TRACE value. A reader also has to follow the flag through every branch to see what each case expects. With only two cases there is nothing for a table to buy, so I split it into two tests with descriptive names.

The first test covers a keyboard reporting an oversized block. I build the firmware without a product id, as the refused case did (product 0), set info byte 5 to 171, and mark it as 513 bytes in a comment. I then wait for the message and for "post instance". The expected requests are exactly {1,0,0}, {3,33,0}, {2,0,0}, with no block reads at all. I also keep the two checks that show the keyboard is still connected with its tab: connected equals 1, and the "connected keyboard device 0 light 0 key 0 read 3" line appears once. The old test checked connected for both cases. In the split I keep it only in the oversized test, where "still connected despite the refusal" is the point.

The second test covers the largest accepted block. I use product 0x8611 and info byte 5 at 170 (510 bytes). I write out the expected reads explicitly: nine 56-byte reads of command 7 at offsets 56·i, then a 6-byte read at 504, then the same for command 8. After those come the five 56-byte lighting slot reads of command 5 at 64·k, the one-byte active slot read, and the final {2,0,0}. Writing 7 and 8 as separate loops rather than a nested loop over both commands makes the order obvious at a glance. The test asserts the message never appears, and, under the image mutex, that the image variant is Full and that the first 510 bytes of the main block match the firmware.

The boundary is the thing to pin down: 170 times 3 is accepted and read in full, and 171 times 3 is refused with no reads. Keeping both sides as separate tests keeps that edge explicit. The offsets also need care. With a 510-byte block, nine 56-byte chunks end at 504 and leave a 6-byte tail. The expected list must reflect that tail exactly, or the test would not catch a wrong chunking of the last piece.

Nothing outside this test file should need to change. The helpers the old test used, such as Attach, RecordingHost, ThreadRunner, Requests and Images, keep being used the same way. ClearTrace was only there to reset state between loop iterations. Since each new test is a fresh fixture run, it probably isn't needed any more, though I should confirm the fixture clears the trace on setup.